When I move checked files to a folder in the largest-files window, or move checked duplicate rows, files that already sit in the chosen folder still show up in the confirmation list. The move does nothing to them, so asking about them is noise. Those files should be left out of the question. This should hold however the folder's path is written, and even when it is reached through a link.

Right now onMoveCheckedClicked takes every row from checkedRows and passes them all to confirmRows. The only guard against a file landing on itself is the comment on moveTarget, which says a file already in that folder stays as it is. So the user is asked about files that will not move. I can't compare path strings, because "list/a/", "list//a", "list/./a", "list/b/../a" and a link to list/a are all the same folder. I'll add isInTargetFolder to FileActionRules, beside moveTarget. It opens both folders the way a move does and compares their device and inode. The chosen top folder is opened as given, so a link there counts, but no link below it is followed. A target folder that does not exist yet counts as a different folder, and checking must never create it.

In this window I filter the rows with std::erase_if before the empty check. Then a selection made up only of such files asks nothing. The duplicate results need the same rule: runBatch gets an optional leftAlone predicate, and moveCheckedToFolder uses it. Both move comments should stop promising that a file already there stays put. The tests should cover the path spellings, the links, a target with the folder structure, a missing target, a missing source folder, and that no folder is created.